The peer-serving delegation tests, and the delegation code around them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over these files rewraps a number of call sites, initializer tables and loops. That makes a formatting check fail, and any later edit to these files picks up unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change at all to test behaviour, expectations or messages, so that future diffs stay focused on real changes.

The peer-serving test fixture and its tests are correct, but much of their wrapping differs from the formatter's output. The clean-up loop in the fixture teardown breaks its initializer list in the middle. The call to `transport->invoke` pushes the lambda far to the right. The `service.run` and `serve_invoke` calls put a lambda in a middle argument position but wrap it as if it were the last argument. The `base` payload and the refusal `cases` table are wrapped in a way the formatter does not reproduce. None of this changes what runs, but the formatter disagrees with every one of these spots.

The cause is simply that the files do not match the configured formatter's output. The sibling files for this feature have the same drift: the agent-delegate test, the serving source with its relay-type table, `HandOffReport::failed`, `ServedTarget::map` and the `serve_speak` and `serve_delegate` calls, and `DelegationPolicy::from_config`. I want to fix them together so that the feature ends up consistently formatted, not half-fixed.

I could hand-edit just the lines the formatter disagrees with, or loosen the formatter settings to accept the existing layout. Neither is appealing. Hand-edits drift again, and changing the configuration would reformat the rest of the project. The simplest and most durable approach is to run the formatter with the existing configuration and take its output as it is, even where it looks odd. One odd spot is how it handles a lambda that is not the final argument: it breaks after the opening parenthesis, and in `serve_speak` and the `serve_invoke` calls it puts the trailing `options` or `PeerCaller{"home", {"lead"}}` on its own line. Another is that any row in the cases table that has a braced list as a field and no longer fits on one line gets split one field per line, while other rows stay packed.

The main thing to watch is that nothing semantic moves. The string literals in the refusal tables have to stay byte-for-byte the same. That covers "Agent 'lead' is not allowed to delegate to 'ops'", "Delegated task exceeds 5 characters", "root_session_id is required" and the policy messages such as "max_depth must be between 1 and 8". Where the formatter rewraps a table row, the order of fields must be unchanged, because `Case` is an aggregate and a swapped field would silently change what is tested. The same applies to the `IntKey` entries in `from_config` and the seven entries of `kServedRelayTypes`. The lambda bodies in `serve_speak`, including the folded `if` that appends `delta`, must keep their logic. I also need to make sure the formatter only reflows whitespace and line breaks and does not reorder includes or touch the comments.

Other files in the project may have the same drift. I'd probably run the formatter across the delegation-related sources and tests at once, but I'll check the resulting changes so that unrelated areas don't get pulled in accidentally.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass exactly as before: `PeerServingTest` including `RefusalsNameTheirReason`, and the `AgentDelegateTest` refusal and hand-off tests. Running the formatter a second time over these files should produce no further changes. If there is a format check in the build, it should now pass for these files.